When the program starts in a mode that opens the setup dialog before the main window is shown, the dialog is not centred on the screen. With no visible main window to centre on, it should sit in the middle of the screen's available area, matching how the first-run setup looks to a user.

On this load path, Form_Load opens Form2 modally while the main window is still hidden, and the existing test already checks that window.isVisible() is false at that moment. The dialog's placement probably comes from its parent: with a hidden parent there is nothing on screen to centre on, so it lands wherever the window system puts it. The fix belongs in the code that shows Form2, or in Form2 itself. When there is no visible owner, it should centre on the available geometry of its own screen rather than on the hidden Form1. I would rather do that than show the main window first, because the test deliberately pins the main window as not visible during setup.

For the test, inside the existing ModalWatcher callback I record the offset between the centre of setup->geometry() and the centre of setup->screen()->availableGeometry(). I then require both components to be within 2 pixels, which allows for rounding when the sizes are odd. I capture the value in the callback because the dialog closes after Command1 is clicked.